The stress test and the fault-matrix test each set up their own copy of the same shortened sync timings: every step at 1ms and no music fade. The two copies can drift apart. Both tests, and any new ones, should take the same fast timings from one shared place.

Today the stress test builds a local SyncTimings named fast before handing it to the SyncWorker. It sets pullStart, afterRead, beforeDone, afterDone, pushStart and pushEnd to 1ms and musicFadeStep to 0ms. The fault-matrix test has a file-local quickTimings() helper that sets exactly the same fields. If someone adds a timing field, or changes how short a step should be, they have to find every copy, and the tests will quietly diverge if one copy is missed.

I'll move this into a test support header with a quickSyncTimings() function, include it from both tests, and delete the local copies. A shared helper fits better than promoting the fault-matrix's file-local function, because that one lives in an anonymous namespace and cannot be reached from other tests. The values must stay exactly as they are, so neither test's behaviour changes. Other tests that still hand-build fast timings probably exist and are worth a grep. The build setup also needs a look, to make sure the support header is on the test include path.